Drawing text is slower than it needs to be, and labels are drawn constantly. For each glyph of each label, the glyph index, advances and image go through out-of-line calls. An upright image, which is nearly every image, is looked up in the same map as turned ones. Drawing then walks every pixel of the glyph's box, even though most of it is empty. Looking up a glyph that is already known should cost almost nothing, and drawing should touch only the pixels a glyph paints. Output must stay pixel-for-pixel the same and cache memory must stay bounded.

Today `GlyphIndex`, `MeasuredAdvance`, `DrawnAdvance` and `AdvancesOf` are all defined out of line in this file. Each advance accessor checks for a -1 sentinel in its `Advances` entry and works the value out on first use. `Image` builds a 64-bit key from the escapement and the glyph, then searches `images_`. On a miss it clears the whole map once `imageBytes_` passes `MAX_IMAGE_BYTES`, loads and rasterises the glyph, and stores the result. `ImageOfSlot` fills `levels` one byte per pixel, row by row. That is all a caller can walk, so the blit visits every empty pixel of the box.

The cost comes from the shape of the hot path, not from the work itself. Once a glyph is known, the answer is a single field read, but it still pays for a call, and for images it pays for a hash and a probe. I will split each accessor into an inline fast path in the header and an out-of-line slow path here. The slow paths are `MeasureAdvance` and `LoadDrawnAdvance`, which now compute and store unconditionally, and `Rasterise`, which keeps the old map logic. `GlyphIndex` and `AdvancesOf` move wholly into the header.

For upright images, the obvious alternative is a second map keyed by glyph alone, but that is still a hash lookup. The per-glyph `Advances` slot is already indexed directly by glyph. Upright labels dominate, so I will give that slot a `uprightImage` pointer and set it whenever `Rasterise` stores an unrotated image. The pointer refers to the element inside `images_`, which is probably a node-based map, so it survives later insertions. It does not survive the eviction clear, however. That is why the clear moves into `ForgetImages`, which also nulls every `uprightImage`; otherwise `Image` would hand back a dangling reference after the cache filled. A glyph whose load fails still gets an empty image stored and pointed to, and that matches the old behaviour of caching the failure.

For drawing, `ImageOfSlot` will also build an `ink` list of (row, column, level) entries for nonzero levels, in the same row-major order as `levels`. When a glyph lies wholly on the surface, the blitter can then loop over ink only, and the full box is still available for clipped glyphs. Row and column are 16-bit to keep each entry small. I will assert that width and height fit in `UINT16_MAX`; the largest size the layer draws, even rotated, is far below that. `imageBytes_` must now count `ink.size() * sizeof(InkPixel)` as well, so that the eviction bound still reflects real memory.

Other pieces change alongside. The header grows the inline bodies, the new struct and `<cassert>`. This file needs `<cstdint>`. The surface code gains a blend cache and a whole-number origin for upright runs, which are separate speedups on the same path. The advance rules themselves do not change: measured is the design advance scaled by `x_scale` and rounded, and drawn is the hinted advance, or the measured one if loading fails.

Tests should pin down several things. Every image's `ink` list equals the nonzero entries of `levels`, in order, with matching levels. Drawn output is identical to before for upright, rotated, smoothed and bi-level text. `Image` for an upright glyph returns the same object as the map entry. After enough distinct glyphs to force eviction, an upright glyph is re-rasterised correctly rather than read through a stale pointer. `MeasuredAdvance` and `DrawnAdvance` also return the same values on first and repeated calls.